Settling the notice about a key an earlier run left unsaved should not depend on the settings file's lock, and the mark it removes should be exactly the one the launch read. Moving a key found under an old service name must never wait indefinitely on an unresponsive Secret Service while the key's lock is held. After a save that gives no warning, an earlier save's warning should clear, and the notice about the earlier run's key should show again.

Today AppSettingsStore::loadLocal() keeps a copy of the Unstored value in keyOfLastRun_, and keyOfLastRunSettled() takes fileLock_ to hand it back to KeySaveMarks::settleKeyOfLastRun. That function then compares the pending mark with the markText carried inside the struct. So the "as read" state lives in the store, under a different lock from the one that guards the marks. A save ending on the keyring's lane and a settle request from the UI therefore meet under two locks instead of one. Settling also has to wait on the file lock for no real reason.

I will move that state into KeySaveMarks as lastRunMark_, set under lock_ by unstoredKeyOfLastRun(). When markedThisRun_ is set it becomes nullopt. settleKeyOfLastRun() then takes no argument. It clears the pending mark only if a mark was read and the folder still holds that same text, and it always resets lastRunMark_. Unstored loses markText, and keyOfLastRunSettled() no longer needs fileLock_. Edge cases are a settle with nothing read, a settle after this run wrote its own mark, and a second settle, which must not erase anything. While here, setKnown() will write both marks directly instead of checking with hasMark first. I still need to confirm that setMark is harmless when the mark already matches.

In readKeychainAPIKey the migration calls saveKeychainAPIKey, which loops while the write reports noAnswer, and it does so while holding the key's lock. An awaitAnswer flag lets that call count noAnswer as not stored, while saveKey still waits. In the app model, saveFinished() only cleared a notice that matched saveWarning_. Instead, when the save gives no warning, it should reset the last error whenever lastErrorHolds_ is set. Tests should pin down that settle removes only the mark that was read, and that a migration write with no answer returns false without looping.